Preparing a catalogue change is slow when the settings file is large, for example a catalogue of a few hundred faces. The digests of the old and new settings, which the journal records, are computed one after the other with the hidden-file writes. During those writes the processor mostly sits idle waiting on syncs. For large settings, preparing the journal should take less wall-clock time. The journal's contents must not change, and small catalogues and single-core machines must see no extra overhead or behaviour change.

Right now `prepare` reads the old settings, checks the new settings against `kSettingsReadLimit`, and writes the hidden files with exclusive `NewFileOptions`. Only after that, while it fills in the `CatalogueJournal`, does it call `settingsDigest` on `oldSettings` and `newSettings`, back to back on the same thread. Both digests are pure functions of byte arrays that are already in memory. The writes that happen before them spend their time waiting on syncs. So the digest work can overlap that waiting.

I'll start the two digests with `std::async` as soon as the settings are validated, and collect them with `digests.get()` where the journal fields are assigned. I'll use `std::tie` so that `settingsBefore` and `settingsAfter` keep their order. Launching a thread costs something, so I'll only use `std::launch::async` when the combined size is above a threshold of 128 KiB and `workerCount()` reports more than one worker. Otherwise the launch is deferred, so the same lambda runs inline at `get()`. That keeps a single code path.

The lambda captures by reference. That is fine as long as `oldSettings` and `newSettings` outlive the future and nothing modifies them before `get()`. I need to check that the write code only reads them. If a write throws, the future is destroyed while unwinding. For an async launch its destructor blocks until the digests finish, which is acceptable. For a deferred launch the task simply never runs.

A test should check that the journal's before and after digests are identical whether the settings are small or large, and that prepare still succeeds on a single worker.